The daily journal lets a user enter credit and cash movements, but a movement that is already saved cannot be corrected or deleted from the day's grid. The Update and Delete buttons on both the credit and cash pages should act on the grid's currently selected row, and the list should refresh afterwards.

Right now frmDay handles saving, new bills, printing and closing. The grid only fills the entry fields through msfView_Click and msfView_EnterCell. The cmdUpdate, cmdUpdateCash, cmdDelete and cmdDeleteCash buttons exist but are never connected to anything, so clicking them does nothing. I don't want to put the row-editing logic into frmDay itself. Instead it goes into a Corrections helper that is built from a CorrectionSite. The site carries the grid, both EntryFields, the date picker, a relist callback that calls ViewData, and CorrectionStyle::journal(). That keeps the day form small, and other forms can probably share the helper with their own style.

The header needs a forward declaration of Corrections, a member pointer for it, and four public slots that only forward to the helper. The pointer is set in makeControls, and it only has to be set before one of the four buttons is clicked, since connectHandlers connects them to frmDay's own slots rather than to the helper. Tests should confirm three things: each button reaches its own tab's action (credit versus cash), the grid is relisted after an update or a delete, and clicking with no row selected neither crashes nor changes data.